The Sacramento basin model's state sits inside the general subsurface state, next to unrelated groundwater and redistribution fields. That makes ownership unclear and couples modules. Give the Sacramento model its own state on the model, reached directly, with behaviour left unchanged.

Right now read_sacramento_input and read_sacramento bind a subsurface_state reference to ms.subsurface. Through it they reach the Sacramento switch, sac_params and the related fields. Other code does the same. init_sacramento_weights, the release and inflow helpers, the storage volume calculation and sacramento_step all go through ms.subsurface for purely Sacramento data. Groundwater fields such as gw_simulation and gw_event_exchange live in that same struct too. The struct has become a grab bag, and any module that includes it pulls in everything.

I am moving those fields into a sacramento_state reached as ms.sacramento. In this file, each reference then rebinds to that, while the field names stay as they are, so the reading logic is untouched. I could have left aliases on subsurface_state, but that keeps the coupling this is meant to remove. The header that declares sac_phase_result needs to include the new state header. The tests need to use ms.sacramento and, for groundwater fields, ms.groundwater. They should still show that the cards are read, clamped and turned into stores, and that the basin area comes out as 4 × 100.